Host key checking treats the user's OpenSSH known_hosts file and the app's own record of host keys as two different things, and each can only give one yes-or-no style answer per host. A host listed with one key type is called "changed" when the server offers a key of another type. Negated patterns are not honoured, and the app keeps only one key per host and port. Both files should be read the same way, OpenSSH's way, so trust can be decided per key type.

Today `check_openssh_known_hosts` takes the offered key and collapses the OpenSSH file into one `OpenSshVerdict`: Unknown, Trusted, Changed or Revoked. It returns Changed whenever some entry names the host and none carries this exact key, whatever that entry's key type is. It reads entries through libssh's `ssh_knownhosts_entry` and exports each key to base64 to compare. The verifier in the SSH manager then feeds that verdict into `KnownHosts::check` as a fallback, and `KnownHosts` holds a single entry per host and port. A host whose ed25519 key is offered while an rsa line exists is therefore refused as changed. The verdict hides too much to do better.

I want this header to report facts, not verdicts. `known_host_keys` returns every line that names host:port, in file order, each with its marker (None, Revoked, CertAuthority), type and base64 blob. `KnownHosts::keys` can reuse the same reader, since our record uses the same format. The decision moves into one host-trust place that sees both files. I write the parsing myself and drop libssh here. Hashed fields are checked with HMAC-SHA1 through OpenSSL. Patterns use "*" and "?", and a matching "!pattern" means the line never names the host. `known_hosts_name` gives "host" for port 22 and "[host]:port" otherwise, in lower case. Fields split on spaces or tabs. A missing file yields no keys. Unknown markers and unreadable lines are skipped.

The SSH manager's verifier goes away in favour of the new trust code. `KnownHosts` gains per-type records and `record` returning Added, AlreadyThere or OtherKeyOfType. Tests should drive `known_host_keys_in` on text for these cases: hashed names with a good and a bad salt, a hash that is not 20 bytes, a negated pattern beside a positive one, a non-22 port, upper-case patterns, @revoked and @cert-authority lines, and several key types for one host.